Each poker variant restates the same deal facts by hand: hole and board counts, deck, deck size and capacity. Omaha has its own private copy of them. The Python batch scorer keeps a separate list of scoring kernels and its own rules for hands that repeat a card (table kernels, Omaha and Badugi each behave differently). Nothing ties either of these to the games they describe. Courchevel's face-up board card exists only as a comment. Each game should fully describe itself in one place, so that adding or changing a variant cannot silently fall out of step with batch scoring.

Today the Omaha header defines `NO_HAND` and a `detail::OmahaDeal<HOLE>` that supplies `HOLE_CARDS`, `BOARD_CARDS = 5`, the full deck, `DECK_SIZE = 52` and `CAPACITY`. The seven Omaha variants inherit it alongside their High or HiLo rules mixin. Hold'em, Short Deck, Stud, Razz, Stud Hi/Lo and the draw games write those same constants inline. The Python binding keeps its own `Kernel` enum and name table, and `score_all` switches on that enum to decide what a repeated-card hand gets: `NO_ENTRY` for the table kernels, `NO_HAND` for Omaha, a normal score for Badugi. That policy belongs to each game, but it is written down far from the games.

The shared base, `detail::Traits<HOLE, BOARD, Dealing, deck mask>`, already exists in the rules header and the other variants are moving onto it, so Omaha should use it too. I replace `OmahaDeal` with a public `OmahaTraits<HOLE>` built on `detail::Traits<HOLE, 5, Dealing::Board>`. It declares the batch kernel as `KERNEL = "omaha"`, which keeps the name the binding's table used. It also declares `REPEATED_CARD_SCORE = NO_HAND`. With that, the binding's `score_all` can become a template over the game: it reads `V::REPEATED_CARD_SCORE` and calls `V::score`, so the enum and switch go away. I considered keeping `OmahaDeal` and only adding the two fields to it. That would leave Omaha as the one family with its own deal struct, which is the duplication this work is meant to remove.

`NO_HAND` leaves this header. The draw variants drop their include of the Omaha header, yet Badugi's comment still refers to `NO_HAND`, so the constant has to be reachable from a shared header. Probably that is the rules or ranking header; I need to confirm which one before moving it. Anything else that included the Omaha header only to get `NO_HAND` also needs a look.

Courchevel and Courchevel Hi/Lo now record their early card as data, `FACE_UP_BOARD = 1`, where before only a comment said it "belongs to the request". I update the comment to say one board card is turned before the betting. Whatever reads `FACE_UP_BOARD` probably expects a default of zero in `Traits` for every other game. I should check that, and check that callers which used to handle the early card through the request still agree with this.

There are edge cases in the repeated-card defaults. Badugi opts out with `std::nullopt` because it is defined over any cards. Omaha overrides with `NO_HAND`. The table-kernel games presumably inherit `NO_ENTRY` as their default, which has to match the old switch exactly. Short Deck passes its deck mask as a template argument, so its `DECK_SIZE` of 36 now has to come out of the base rather than a literal. The binding's `if constexpr` on `has_value()` requires `REPEATED_CARD_SCORE` to be a constant expression, and it is one here.

Tests should pin down several things. Every variant keeps the same `HOLE_CARDS`, `BOARD_CARDS`, `DECK`, `DECK_SIZE` and `CAPACITY`, with 36 for Short Deck and 52 elsewhere. Omaha batch scoring of a hand with a repeated card returns `NO_HAND`. Table kernels return `NO_ENTRY` for such a hand, and Badugi scores it exactly as if the repeat were absent. Each game's `KERNEL` string equals the name the Python layer used before. Both Courchevel games report one face-up board card.